Sign-in links handed to Tolvaren by the operating system go nowhere today. When the app is launched from such a link, it still opens on the usual start page, and a link arriving while it is already running is not picked up at all. What is wanted is that a launch carrying a valid sign-in link opens straight on the sign-in hand-off page. Links that arrive later should reach the sign-in flow too, and any other launch link should be quietly ignored. Without this, users who finish signing in through the browser are never brought back into the app.

Right now setup_app grants the title-bar capability, then always starts the main window on the built-in index.html page, with nothing after it that could change the start. Nothing in setup registers for deep links. The plugin list in run_tolvaren only holds the opener and dialog plugins, and it leaves slots for single instance and deep link without filling them. So the app never learns about the URL it was launched with or any URL that comes later. To fix this I need the deep-link plugin in the builder, and the single-instance plugin ahead of it so a second start is handled in its set-up. I also need setup_app to consult both sources of links.

In setup_app I'll register a listener with tarp::listen_deep_links. It captures app.handle(), not the app reference, and forwards the vectors of tarp::Url to on_deep_link_urls from the sign-in code. For the launch, I'll read tarp::get_launch_deep_links. If the result succeeded and holds a value, I'll pass the links to find_login_handoff_url and use the hand-off URL as the StartAddress when one is found. Otherwise the start stays on index.html, so a failed query, an absent list or a non-sign-in link all end the same way, silently. The plugin list is fixed, so failing to listen means the plugin is missing, which is a build defect and not a runtime error. I'll rename capability_defect to setup_defect and reuse it, rewording its comment to cover both cases, rather than returning a BoxedError.

Tests should pin three things. A valid sign-in launch link makes the hand-off page the start. An invalid or unrelated launch link, or none at all, keeps index.html. Links arriving after startup reach on_deep_link_urls.